The screenshot tool saves a picture of the first photo card of Hvel's photo archive, but only shows the card's default page. The theme tree on the card, which lists every theme the photo is classified under, never appears in any documentation image. The saved photo-card-viewer.png should show the card's themes, scrolled down so that the full theme tree is visible.

Right now main opens table 630 from the start menu and checks that the viewer's control is a kav::TframeNERBInfoFotoKort. It then saves photo-card-viewer.png with whatever page the card opens on. The themes live on a separate tab, tsTema, inside the pcDetaljer tab widget. Their tree sits in a scroll area, sbKlassifikasjon, and sits low enough that it stays off-screen unless the page is scrolled. The picture therefore shows nothing of the classification.

Before saving, I plan to switch pcDetaljer to tsTema and scroll sbKlassifikasjon to the bottom. I look both up by object name with findChild. A missing widget should just skip that step, not throw. The viewer class is already checked, and the shot of the default page is still worth saving. A freshly shown page has not been laid out yet, so the scroll bar's maximum may still be wrong. I run QCoreApplication::processEvents once before reading it. That needs the QScrollArea and QScrollBar includes. Whether one pass of events is enough for the layout still needs checking by looking at the saved image, where the bottom of the tree should show.